When the database refuses a write half-way through a dispatch event, because the file is locked, read-only or the disk is full, the dispatcher cannot tell. It may keep a partial event. It also cannot learn when writes work again if it has nothing of its own to write. Both are needed so it can roll back cleanly and retry.

Today DispatchStore::run records the last error text and returns false, but nothing remembers that a statement failed. write() only tracks whether anything at all was written. The dispatcher therefore sees each call on its own and may commit a transaction that lost some of its statements. There is also a subtler danger. On a full disk SQLite can end the transaction by itself, so later statements would run outside it. I therefore make run set a sticky m_failed flag and refuse every further statement until clearFailure(). Checking lastError() strings instead would miss that second case.

The dispatcher also needs proof that writes succeed again, so write() adds numRowsAffected to m_rowsWritten, clamped at zero. A retry with nothing queued still has to test the lock. For that I add probeWrite(), a no-op UPDATE on ID 0 that still takes the write lock. Tests should cover the sticky failure and the rows count.